The thumbnail caches are bounded only by how many pictures they hold, not by how much memory those pictures take. A few hundred large sharp pictures can therefore use a great deal of memory, and nothing on Linux tells the process to let go of them. Each cache should also respect a memory budget, still capped by its picture count.

Today `small_` and `sharp_` are built as `QCache` objects with `smallLimit` (3000) and `sharpLimit` (400) as their maximum cost. `deliver` inserts every image with the default cost of one, so the caches evict by count alone. A 400-entry sharp cache can hold 400 large images. My plan is to make the cost KiB: each cache's maximum cost becomes a KiB budget, and `deliver` charges the image's `sizeInBytes()` rounded up to whole KiB. Dropping the count limit would let thousands of tiny images pile up, so instead the cost of an image is never less than the budget divided by the limit. That one formula enforces both bounds, and I don't need a second structure. `deliver` now needs the limit passed in. Edge case: `QCache` won't store an image that costs more than the whole budget. That image is still handed to `done`, just not cached, which is acceptable.

For testing I'll add a constructor that takes the budgets, with the default constructor delegating to it. The test gives the sharp cache a tiny budget: 400 KiB, so the per-picture floor is 1 KiB and images count at their real size. It loads three sharp 256-pixel photos, each asserted to be at most 200 KiB, then checks that the first has been evicted while the last two stay cached.